The test file system that injects faults cannot stand in for the new streaming read path. Code that copies large files piece by piece opens them for reading instead of loading them whole. Under test, those opens are not recorded as reads and cannot be made to fail, so copy and error paths go unexercised. The fake needs to cover them.

FaultyFileSystem overrides every FileSystem operation so that tests can count calls or fail the nth one. It also records each path passed to ReadFile in reads(). The interface is gaining a streaming input operation, which RealFileSystem implements with a POSIX file read in blocks. The new file-substitution code probably uses it for block copies. The fake has to override that operation too. If it doesn't, it will probably fail to compile, and in any case test traffic would skip the fault hooks. I'll treat opening an input as a read. Each open appends its path to reads_, and an injected failure uses the existing Op::kRead fault and clears the output pointer. Adding a separate Op would force existing tests to learn a new kind just to fail a file copy.

I'll only fault the open. The file's pieces are read from the real file without faults, and the header comment has to say so, along with the updated description of reads(). Tests should check three things: an OpenInput call shows up in reads() in order with ReadFile calls, FailNth(kRead) fails it with a null file, and a healed open returns real content.